The filter benchmark times a hand-written loop instead of the sheet's own filtering. That loop tests every row against one condition and marks the failures. Nothing in the sheet can apply its filter conditions by itself, because marking hidden rows is left to the filter dialog. The sheet should be able to mark the rows its conditions hide, and the benchmark should time that real path.

Today BM_FilterOneCondition copies the dialog's work inline. It takes GetFilter(0) and walks rows from startRow up to kRows. For each row it calls BeginRead and ReadDisplayText, then MatchKindTest, then SetRecordFiltered, and finally SetFilterActive(1). The conditions file says outright that deciding which rows are hidden belongs to the dialog. So the benchmark only measures a copy, and every other caller (a window command, a large-table bench) would need its own copy too. I am moving the marking into CMyDB as MarkFilteredRows. It clears the old filtered flags first, then for each row checks the conditions whose startRow has been reached until one fails. A row is marked when any condition fails. Consecutive multi == 1 conditions on the same column form one keyword group, and the row passes the group if any keyword in it matches. The method returns the number of rows marked.

The benchmark then becomes a single call. There are edge cases. With no conditions nothing gets marked. A failed BeginRead, or a null display text, is matched as an empty string. I don't set the active flag inside the method; whether callers still need SetFilterActive needs a check. A test should pin down keyword-group OR semantics, the startRow cutoff, clearing of old marks, and the returned count.